When a numbered move is interrupted by a crash after the new name reaches the disk but before the source is removed, a later start cannot tell this from a move that never happened. The file may then be handed on twice. Callers need a way to learn the moment the new name is durable, before the old name goes.

Today MoveRegularFileNumbered probes the source. If it is not a plain file, it returns nullopt. Otherwise it forwards straight to MoveNumbered. In the copy path, MoveNumbered flushes the folder of the published name and then removes the source, all in one condition. Nothing in between lets a caller record that the destination is on disk, so a crash in that window leaves two names and no note of which is the real move. I want an optional onDisk callback that fires after the flush succeeds and before the source is removed. I am threading it through this wrapper into MoveNumbered, and through the other MoveRegularFileNumbered with the descriptor check, at both its hard-link and copy points. It goes before maxAttempts with an empty default. Any existing call that passes maxAttempts positionally will break, so those calls need a look.

Edge cases: onDisk must not fire when the flush fails or nothing is published. When removing the source fails after onDisk, the copy is taken back. The caller must accept that it was told about a name that is then deleted. Tests should check that the callback runs exactly once with the final path, that it runs while the source still exists, and that it is skipped when the move is refused, for example for a link or special file.